The benchmark store fixture cleans up its temporary directory by running a shell "rm -rf" command through system(). That spawns a shell for a plain file operation and, on failure, reports only that removal failed, not why. Cleanup should happen in-process and say what went wrong.

Today the CBenchStores destructor returns to m_strOldCwd and then builds the string "rm -rf '<dir>'" and hands it to system(), printing "could not remove" when the exit status is nonzero. That depends on a shell and an rm binary. It quotes the path with single quotes, so a directory name containing a quote would break the command. It also hides the actual error. std::filesystem::remove_all with an std::error_code does the same recursive delete in-process without throwing, which matters in a destructor. I keep the chdir guard so removal still happens only after we have left the directory.

The failure message gains ec.message(). That needs <filesystem> and <system_error>. The StoreTest TearDown in the tests uses the same shell pattern, so it gets the same treatment, asserting that ec is empty. A test should pin down that the temporary directory is actually gone after teardown.